The sources are formatted inconsistently. Some lines run well past the width used elsewhere, and short function bodies and switch cases are packed onto single lines in one place but spread out in another. This is true of the edit control's window procedure, the windowing and menu code, and the message-helper header. It makes diffs noisy and the code harder to scan. I want every file in one uniform layout that a formatter can reproduce, so later changes show only real edits. Behaviour must not change at all.

Right now the edit control source mixes styles. SelStart, SelEnd and IsWordChar are written as one-line functions. The big switch in EditWindowProc, and the ones in OnKeyDown and OnChar, put a case label, its statement and its return on one line: WM_COPY, EM_SETMODIFY, WM_PAINT, VK_HOME and others. Several calls are much wider than the lines around them, such as the SendMessage in Notify, the SelectObject calls in TextWidth and Paint, the SetClipboardText in Copy, the MAKELRESULT return for EM_GETSEL, the SetWindowLongPtr for EM_SETREADONLY, and the UTF-8 trimming loop in WM_GETTEXT. The same patterns turn up in the windowing code, the menu code and the header holding LOWORD, MAKEWPARAM and the related helpers.

Nothing here is wrong in behaviour. The trouble is that no single layout is applied, so any reformatting pass made during a real fix would bury that fix in whitespace. I want to do the reformatting once, by itself, across all the affected files, using the project's formatter settings. Those settings probably forbid short functions and short case labels on a single line and set a fixed column limit. With them, every function body gets its own lines, every case gets its statements on separate indented lines, and anything too wide breaks at the argument or operator boundary the formatter picks.

I could hand-edit only the worst lines. That would leave the file in a state the tool would still rewrite, so the next person who runs it would get a noisy change. Running the formatter over every file in one pass and changing nothing else gives a layout that stays stable. It also means the change needs only a check that nothing moved semantically, and no review of logic.

A few spots need a careful look after the tool runs. The trailing comments on the Ctrl+C, Ctrl+V and Ctrl+X cases in OnChar end up after the return statements instead of beside the case labels, and the Backspace comment stays on its label. That still reads correctly, but I want to confirm it. The while loop that backs off UTF-8 continuation bytes becomes a multi-line condition with an unbraced body in the edit control, while the copy in the windowing code keeps its braces. Both still decrement count exactly as before. The nested ternary in PaintMenu gets aligned across lines, and its order of tests must stay the same: grayed first, then hot, then normal. The CREATESTRUCT initializer is split one field per line, and its field order must not move. The constexpr and inline helpers in the header only gain line breaks.

Because no token changes, there are no edge cases in behaviour. The risk is only an accidental edit slipping in. I will compare the files with whitespace ignored and expect them to come out identical, apart from brace and line-break placement where the formatter legitimately moves them.

For testing, the existing test suite should pass unchanged, and the build should produce the same warnings as before. The useful thing to pin down is formatting stability. Running the formatter again in check mode over these files should report no differences, so if the project has a format check step, these files should now pass it. Any other files the formatter would still touch are worth a look so the whole tree reaches the same state.